The strict JSON parser accepts input where a valid value is followed by a NUL byte and more text, such as "{}" then NUL then " x". The text after the NUL is silently ignored. Strict parsing should reject such input as having trailing characters, the same way it already rejects "{\"a\":1} x".

parse_strict hands the whole string_view to nlohmann's sax_parse with strict set to true. Strict mode rejects trailing text, but nlohmann's lexer treats a NUL byte as end of input. So "{}\0 x" and "1\0" both parse successfully, and whatever follows the NUL is never examined. A NUL inside a string, or before the value is complete, already fails inside the lexer. That means a NUL that survives a successful parse can only come after the value. After a successful parse, I'll search the text for '\0' and return an error reporting trailing characters at that byte offset. I could try to work out where the parser stopped, but the search is simpler and clearly correct given that reasoning.

Tests should cover a NUL followed by junk, and a lone trailing NUL, which must also fail. Those test strings need an explicit length so the NUL is kept. Callers built on parse_strict, like the TpMeta strict decoding, should get a matching "text after a NUL byte" case.